When a user finds an interesting unknown/library pair in the library search's hit list, there is no quick way to open it in the Peak Match Table. They must switch pages and browse to both files by hand. A "Build peak match table" entry is wanted in the hit list's context menu. It should fill in both paths and build the table at once. The table's columns should also fit their contents and keep the user's arrangement.

Today the peak match page only gets its paths through the browse buttons, which call Browse and then RefreshControls. OnBuild then builds from ThisPath and OtherPath into m_list. The match matrix page already accepts a pair from the library search through a target interface with SetPathsAndBuild. I am mirroring that here. The page will implement a peak-table target interface, and the sheet will dynamic_cast the page to it, the same way BuildMatchMatrix does. That keeps the library search page unaware of the page class and gives it the same Done, Disabled and Missing handling. The new method assigns both paths, refreshes the controls so the edit fields show them, and calls OnBuild. OnBuild still does its own validation and reports any errors.

On the list: if this page's columns should persist like the others', m_list needs an arrangement section. The columns should fit their content only when the outcome is Built, so a failed build leaves the placeholder column alone. A test should check that the hand-off sets both paths and builds. It should also check that a disabled page returns Disabled without activating anything.